Several places read environment variables themselves and each has its own rule for what counts as unset. The user folder, the drive folders and the registry root each rebuild the "XDG data or config home, else HOME plus a default" fallback by hand. I want one shared way to read variables and to find the data home, so every location agrees on the same rules and can't drift apart.

Right now this file has a private Environment helper that wraps std::getenv and returns an empty string for a missing variable. UserFolder uses it to compute XDG_DATA_HOME, falling back to HOME plus "/.local/share". The drive-folder code has a near-copy of the helper that takes a std::string, plus the same data-home fallback. The registry root calls getenv directly, with its own empty-string checks. Three copies can drift, for example on whether an empty value counts as unset. I'll move the lookup into a shared win/Environment header. Environment::Get returns an empty string when a variable is missing, and Environment::DataHome holds the XDG fallback. ProgramFolder, UserFolder and TempFolder then call Get, and UserFolder builds on DataHome. I'm keeping one namespaced helper rather than a local copy in each file, because the local static names already collide in concept and the XDG rule belongs in one place.

Edge cases: a variable set to an empty string should still behave as unset, as it does today. HOME missing still gives an absolute "/.local/share" path, so no behaviour changes there. The other callers (drive folders, registry root) need the same switch. Tests should pin down that UserFolder and the drive folders both land under XDG_DATA_HOME when it is set, and under HOME/.local/share when it is not. They should also restore any variables they change.